Looking up a statement parameter by name is a linear scan from the start every time. A literal name also gets an ASCII check and then a case-blind comparison against every entry. When a caller sets many parameters in the same order on every execution, this cost adds up. Lookups by name should be fast in that common pattern and give the same results as today.

Today FindParam(const QString&) walks items_ from the front and returns the first entry where sameName matches. FindParam(const char*) runs isAscii on the literal, wraps it as a QLatin1StringView and scans the same way. A non-ASCII literal is converted to a QString and sent to the other overload. Callers usually set parameters one after another in the same order each time, so the wanted entry is nearly always the one after the last found. Scanning from zero throws that away. I will keep a nextGuess_ index and write one templated find that starts there and wraps around, trying each item once. It only gives the same answer as the current first-match scan because items_ never holds two names that differ only in case, so I will note that on the member.

For the char* overload I will first do an exact byte test against the guessed param. Param will store an ASCII copy of its name for that check, using the helpers from names.h. Only if the test fails does it fall back to asciiName and the case-blind search, or to UTF-8 conversion. The guess must be bounds-checked, because items_ can shrink and nextGuess_ can then point past the end. Tests should cover lookups in order and out of order, the wrap past the end, a guess left stale after the list shrinks, a case-different spelling, non-ASCII names, and a missing name still returning nullptr.